Today nfpa_call_duration_seconds and nfpa_calls_total also count calls that never reached the method, such as a malformed body or no free worker. That makes a method's latency include waits for a worker. Only calls that actually ran a method should be counted and timed. nfpa_http_requests_total should count every request, calls included, so that each family sums to one whole: all requests, or all calls.

Today Metrics::call takes a method, an optional result, an HTTP status and the seconds taken. It counts nfpa_calls_total by method, result and status, and it is also fed for calls refused before the method runs (the tests record a 503 with no result). Metrics::request counts only requests other than method calls. So a refusal while waiting for a worker lands in the method's histogram, and neither family sums to a whole. I am dropping the status parameter and its label from call. call will stand only for calls that reached the method, with result nullopt meaning the method raised an error. request becomes the family for every answered request, keyed by route pattern, with "other" for a request that matched no route. The separate status label on calls goes away because the request family already carries the status.

Callers have to follow. The service probably now records the route pattern and leaves it in the response for the logger, in place of the thread_local context. It should call Metrics::call only once the method has run. The help strings change to match. The tests should pin that calls count by method and result with no status label, and that refused calls show only as requests.